A track's "frills.js" that holds a NUL byte gets silently cut off: the game runs only the text before the NUL and drops the rest without a word. Such a script should be refused whole, with the line of the NUL reported as a syntax error would be. The checker should report it in the same words.

Today load_track_script reads the file with file_to_string and hands load_track_script_text a bare C string. run_loading passes it to script_eval_named. Anything past an embedded NUL never reaches the engine, so a script holding a NUL loads partially with no error. The bkdata checker catches the NUL on its own with a bare "refused: holds a NUL byte" message, which does not match what the game says. The fix is to carry the byte count through. load_track_script_text gains a size parameter, and the header needs <cstddef> for size_t. The loader reads with file_to_string_length. run_loading evaluates with script_eval_text, which refuses a NUL-bearing text whole. The prelude gets strlen as its size.

Scanning with strlen in the loader cannot work, because the NUL is exactly what hides the rest. The length has to come from the read itself. The checker should instead call script_source_fault, so it reports with the game's own "SyntaxError: ... (line N)" text. That same check also flags bytes that are not UTF-8 as the engine decodes it (overlong forms and surrogates pass). Every caller of load_track_script_text has to pass a size; there are probably others besides the checker, and they still need a look. Tests should pin down several cases: a NUL on line 3 gives a refusal naming line 3 and runs none of the script; a NUL as the very last byte is still refused; a lone CR counts as a line break while CRLF counts once; and clean text loads as before.